The twips-to-pixels conversion is spread across the codebase. It appears as the literal 15 in many widget layouts, such as the simulation page of the options dialog with its sample box, picture and tool image. It also shows up as private helpers in several files, which differ in how they round. Each form or control should convert twips to pixels through one shared rule, so that layouts stay consistent.

Right now buildSimulationPage sizes the "Sample" group box, picSample and Image1 with expressions like 3675 / 15. That is integer division, so it truncates toward zero. The same hard-coded 15 appears in the options layout constants, the swatch size, the tool picture, frmToolSelect and FlexGrid. frmInfo has its own TwipsPerPixel and a rounding toPixels helper. I want a single platform Twips header that offers a truncating twips-to-pixels conversion, a rounding half-even one and a pixels-to-twips one. Every call site then says which rule it relies on. Here I keep truncation, so every pixel value stays what integer division gives now, and I bind TwipsToPixelsTruncated to a short local px to keep the setGeometry calls readable.

The edge cases are negative values and non-multiples of 15. The truncating helper has to match C++ integer division exactly. A floor would differ for negative twips. Code that depends on that match includes SampleColWidth's round-trip comparison. It also has to be constexpr, because SwatchSize and ClientWidth are constexpr ints. A test should check that px(n) equals n / 15 for a spread of values, including multiples like 3675 and 2595 as well as non-multiples. It should also check that PixelsToTwips(px(n)) gives back n / 15 * 15.